The statistics and UI sources have no consistent layout. Function bodies open their braces on the same line, switch cases put the label and its return on one line, and some conditions, lambdas and test tables run far past a sensible width. Trailing comments also vary in how far they sit from the code. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. The wanted outcome is one automatic, repeatable layout applied across the power module, the figure formatting, and their tests, with no change in behaviour.

Today the power planning file mixes layouts. Function definitions such as BoxValue, TwoSampleEffect, ModelOf, Size, Curve, TestOfMode, EffectOfData, MakePlan and Figures open their brace on the signature line. The switches in TestOfMode and EffectOfData put each case label and its return on one line. A few lines are very long: the NoEffect and BadEffect guards in ModelOf, the powerAt lambdas that call TwoSamplePower and ProportionsPower, the corrected-size ternary in Size, and the figure lambda in Figures. The Welford comment in PairedEffect sits two spaces from its code, and other trailing comments use one. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched the line.

The cure is to let a formatter decide and run it over the whole tree, rather than fix lines by hand. A hand pass would drift again with the next edit. The style is set by what I want to end up with. Function definitions get their opening brace on a line of its own. Control statements, lambdas, namespaces, structs and switches keep theirs on the same line, as the `for`, `if` and lambda bodies already do. Case labels stay at the switch's own indentation, as in ModelOf and Size. Each return goes on the line after its label. Trailing comments get a single space before the slashes.

A few rules need care so the tool does not make things worse. Short one-line helpers such as Proportion and the test helpers Close and At should stay on one line, so short functions must be allowed on a single line. Lambdas get their body broken across lines when they overflow or hold more than one statement. So the `fail` lambda in ModelOf, which has two statements, spreads out, while one-statement lambdas like the PairedPower one stay put. A long `if` whose statement overflows breaks the statement onto the next line without adding braces. The MakePlan if/else pair, though short, is also split so each branch has its own line. Long ternaries break before `?` and `:`. Brace-initialised table rows that overflow, like the discordant-pairs cases in the edge tests, go one field per line. Those already short enough stay on one line.

This has to run over every touched file at once, not just the power module. That means the figure formatting code, with Figure::Of, ShortestText, MethodKey, the Lister and each Figures overload. It also means the R reference tests and the UI power section tests, whose Chinese string tables wrap per field. I also need to add the formatter's configuration to the repository so the style is fixed and anyone can reproduce it. It is worth checking whether the build or CI should verify formatting, so the layout does not decay again.

Since this touches many lines, I must make sure nothing but whitespace and line breaks changes. No token should be added, removed or reordered. String literals, including the UTF-8 messages in the UI tests, must come through byte for byte. Comments keep their wording, and only the spacing before trailing ones changes. Reviewing with whitespace ignored should show no differences at all.

No new test is needed, because behaviour must stay identical. The existing suites are what pin it down. The PowerAgainstR cases compare required sizes and achieved power against reference CSVs. PowerEdges checks each NoSize reason. PowerSection checks the exact wording shown for each test. All of them should pass unchanged after the reformat. A formatting check that fails on unformatted files would then hold the layout in place.